When loading the settings fails before the passwords are read, both passwords stay empty. An empty password box then opens the administrator window, so a broken settings file gives full access to anyone. A password that was never loaded should match nothing, not even empty or default text. A loaded empty password should still work as it does today.

Today `CheckPassword(typed, admin, user)` takes plain strings, and the state probably keeps the passwords as empty strings when the load stops early. An unloaded password therefore looks the same as a loaded empty one, and an empty box opens the administrator window. A marker string would be one fix, but someone could type it. So I'll make both stored passwords `std::optional<QString>`, with no value meaning "never loaded". `CheckPassword` compares only against a value that is present. `ProgramState`, the loader and the tests that read `AdminPassword`/`UserPassword` probably need the same change, and the main window tests should check that "Incorrect password." appears for empty and default input after a failed load.

The role table in this test writes passwords as strings. I'll keep one readable mark for "not loaded" there and turn it into an empty optional before calling `CheckPassword`. The cases to pin down are these. With neither password loaded, both empty and default input are rejected. With only the admin password loaded, an empty box is rejected and the admin text gives admin. When admin is a loaded empty string and user is not loaded, an empty box still gives admin.